When a technician works through a zone assigning displays, the places column lists every place in the zone, including the ones that already have a display. In a large zone they have to scroll past the finished desks to find the next empty one. They want a toggle in the places column that narrows the list to places with no display yet. Assigning a display should not make the current row vanish while they are still on it. The list should keep its scroll position as places drop out, and the toggle should work together with the search box.

Today the places list in LocationView comes from PlacesModel, and the only narrowing it supports is the search filter. That filter is a position predicate passed to setFilter. applyFilter rebuilds shownPlaces_ from the zone's places, and setFilter wraps this in a full model reset. Assignment changes (serialMapChanged) and selection changes only call refreshRows to repaint. So nothing today removes or adds rows when a place gains or loses a serial number, and nothing lets the list hide places that already have a display.

I want a second, independent condition inside PlacesModel, next to the search filter, so that both must pass for a place to show. The rule is that a place shows if it has no serial numbers or if it is the selected place. That exception is what keeps a freshly assigned desk on screen until the technician picks another one. I will move the row computation into a const helper that returns the positions, so applyFilter and an incremental update can share it. Flipping the toggle can stay a reset, since the whole list changes meaning at that point.

Reacting to assignments by resetting would throw away the scroll position and the current row while someone works down the list. So on placeSerialNumbersChanged and selectedPlaceChanged, only when the toggle is on, I will diff the old and new ascending position lists and emit removeRows and insertRows in runs. Both lists are sorted positions in the zone, so a single merge-style walk is enough. On the view side, a checkable QAction connected to the model's setter goes on a text-only tool button above the places column. I will expose the action so tests can trigger it. The model already belongs to the view rather than to a zone, so the setting should carry across zone changes.

The test should check several things. Desks with displays are hidden. The desk just assigned stays until another selection, then drops out. Unassigning a desk brings it back in order. None of this causes a modelReset. Search and the toggle narrow together. Switching zones keeps the toggle, and turning it off restores every row.